The client's help text promises DTMF control from the radio: *0 goes to the first preset server or room, *0-7 to a preset, and #connect and #disconnect codes join or leave the system. Today none of it works. The window never hears the tones the audio decoder recognises, so keyed codes do nothing. Operators at a remote radio need these codes to change rooms and connect or disconnect without touching the PC. The restrictions editor should also be reachable from the window. The timing of idle ticks and DTMF entry must be testable without waiting in real time.

Right now the dialog's timer handler does the announcement tick inline. When connected, it reads `activity_.Elapsed()` and writes "Next Tick (n) in s" into `IDC_IDLE_TIMER`. Once more than `announcementTickSeconds` have passed, it bumps `tickCount_` and restarts the stopwatch. Nothing in the window takes DTMF keys from the decoder, so the commands in `kDtmfHelpText` have no effect. `activity_` is not in the constructor's initializer list, so it is built however `CElapsedTimer` defaults. Tests have no way to move its time, and the same would be true of any DTMF entry timeout.

I'll give `Options` an optional `IClock*` that defaults to null. A small helper falls back to `SystemClock()`, and both `activity_` and a new `CDtmfCommands` member are built from that clock. Tests can then hand in a manual clock and step through idle ticks and DTMF digit timeouts deterministically.

The decoder's key sink is a process-wide setter, not something owned by the dialog. The constructor registers a sink that does not call `OnDtmfDigit` directly. It posts each key through `PostToUi`, so every key becomes its own message, handled after the capture buffer is finished and on the UI thread where the rest of the dialog state lives. Because the sink is global, I keep a file-local pointer to the dialog that currently owns it. The destructor clears the sink only if that pointer is still this dialog, so a second dialog that registered later is not cut off. One thing still needs a look: whether `PostToUi` drops queued lambdas after the object dies. A key posted just before destruction would otherwise reach a dead `this`.

In the timer I'm splitting the old inline block into `AnnouncementTick()`, still gated on `IsConnected()`. A new `DtmfFollowUp()` runs on every timer pass that does not disconnect and return first, regardless of connection state. The connect code has to work while disconnected, and a partly entered sequence needs to time out or complete without a further key. The header also needs `ObeyDtmf`, `Note`, `PlayAnnouncement`, the `OnDtmfDigit` entry point, and the includes for the DTMF command parser and the restrictions editor. The restrictions command gets its own case in `OnCommand`, which calls `OnRestrictions()`. The editor is made lazily and shown through an optional runner, so a headless run does nothing. Elsewhere, `Disconnect` plays the first preset's message when it is about to reconnect, so listeners know the link is coming back.

Tests should drive a manual clock. Keying a preset code should move to that preset, and the connect and disconnect codes should change the link state. An incomplete sequence should be acted on or dropped only after the clock advances and a timer pass runs. Idle ticks should still count up at the configured interval. Destroying the dialog should leave no sink pointing at it.